Several desk application tests and a standalone driver each repeat the same setup. They pick a free loopback port, switch the program to a development run and point WebKit's remote inspector at that port. This copied setup can drift between callers. It should live in one shared place so every test sets up the inspector the same way.

Today the voice test, the workstation test and the separate `main` driver each call `free_loopback_port()` themselves. Each then sets `TRAVIK_APP_ENVIRONMENT` to development and sets `WEBKIT_INSPECTOR_HTTP_SERVER` to 127.0.0.1 plus the port on the `DeskEnvironment`. After that they build a `PageDriver` against that port. The driver in `main` sets both variables even when the port comes back as 0, which probably means it tells the inspector to use port 0. I want one inline helper in the shared testing header that takes the environment, picks the port, sets both variables only when the port is positive, and returns the port. The header then needs the include for `DeskEnvironment`.

The callers keep their own `ASSERT_GT(port, 0)` where they already have one, because an assertion belongs in the test, not in the helper. Returning 0 leaves the environment untouched, so a test that fails its assertion has not set either inspector variable. The other variables the tests set, such as the mock capture devices, stay where they are.